The icon browse dialog and the category storage code are duplicated across several windows. The category window builds its own file dialog for "Browse for Icon", with the same options the program-properties window uses for "Browse for Program". It also reads and writes category names and icons through raw settings calls and key helpers, which other windows repeat. I want one shared way to browse for a file and one shared way to read and store a category, so the windows cannot drift apart. What the user sees and what gets stored must stay exactly the same.

Right now `Catagory::browseForIcon` sets up a `QFileDialog` itself. It opens at the home path with an "All Files (*)" filter and uses the non-native dialog. It does not resolve symlinks, so a link is chosen as the link itself. It accepts only an existing file and returns the first selected file, or an empty string on cancel. `AOPT::browseForProgram` repeats the same setup with an executable filter on top. I want both to call one platform browse helper that takes a title and a filter choice. The all-files case has to keep every one of those options, and I need to confirm the helper really does, especially the symlink option and the home start directory. Then the `QFileDialog` and `QDir` includes can go from this file. `QDir` may still be used elsewhere here, so that needs a check before the include is dropped.

`storeCategory` reads stored names through `GetSetting` with `categoryNameKey(i + 1)`. It then writes the name and `Label2` as the icon under two separate `SaveSetting` calls. I'll route the read through the shared name reader and the write through a shared writer that takes a name and icon pair. That writer opens its own `SettingsStore::Transaction` and commits it, inside the transaction `storeCategory` already holds.

That nesting needs a careful look. The early return on a name problem relies on leaving the outer transaction uncommitted so nothing is written. The old name is read under the write lock, and that read stays inside the outer transaction. I have to be sure an inner commit neither publishes early nor breaks the outer lock's guarantees. A test should cover three things. A valid store writes both keys for the right number. A rejected name writes nothing. A rename still moves the programs, with `OldCategoryName` and `NewCategoryName` set as before.